After a successful waiter login, the app still lands on a generic placeholder screen. The real waiter main screen should appear instead. It should carry the waiter's code and name and show the operator title "操作员：张三" for the logged-in waiter. Tests must check against that real screen.

The simulator login test currently waits for a PlaceholderScreen on top of the stack and reads the waiter name from a dynamic "waiterName" property. Once login pushes the real WaiterMainViewCtrl, that wait never succeeds. So I'm switching the test to wait for topAs<WaiterMainViewCtrl>() and include its header. The screen exposes waiterName directly, so I read that member instead of a property. I also check the titleLable text, because the visible operator label is what a user actually sees and it should read "操作员：张三".

The login-screen tests change the same way: they read waiterCode and waiterName as members. The main screen now sends its own requests right after login, so "last request" no longer means the login request. Tests that inspect the password have to pick out the DL request explicitly. The simulator needs operations like HT and YDKT registered.